This test file has drifted from the project's formatting style. Its includes are out of alphabetical order, with ostream, set and tuple grouped ahead of memory and regex. Several statements are wrapped by hand in ways the formatter would not choose: the byte_run regex, two sregex_iterator for-loops, the cp ASSERT_EQ, and an over-long single-line if inside the mcopy loop. Anyone who runs the formatter on the file gets unrelated churn mixed into their real change. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass over a gtest file that compares our view of where files lie on a disk image with what fiwalk reports. The include block lists map, then ostream, set and tuple, then memory, regex, string and vector. That is not sorted. The formatter's include sorting should reorder the standard headers alphabetically, so map, memory, ostream, regex, set, string, tuple and vector. The project header platform/dos_services.h sits in its own group and stays as it is. Reordering these standard headers cannot affect compilation.

Next come the hand-wrapped lines in FiwalkPlaces. The run regex is currently broken after the first string literal of the constructor call, with the second string literal aligned under the first. The formatter prefers to break right after the open paren and indent the two adjacent literals by four. The two sregex_iterator loops, over fileobject elements and over byte_run matches, currently put the end condition on the continuation line. The column limit lets the init and the condition share the first line, so only the increment wraps. Those are the formatter's choices, not mine, and I'll accept them as they come rather than tuning the configuration for this one file.

In the RealDiskRunsTest body, the ASSERT_EQ around Sh("cp ...") splits the concatenation awkwardly and leaves the 0 alone on its own line. After reformatting, the whole Sh call and the 0 fit on one continuation line. In FatRunsTest, the `if (i % 10 == 0)` that appends an extra mcopy of f1 as X<i>.TXT is on one line that runs past the limit. The formatter moves the body onto its own indented line. I'll leave it without braces, because adding them would be a style change beyond what the formatter does. The brace-less form is fine here because the statement is a single expression.

Edge cases are few, since nothing semantic should move. The risk I care about is the string literals. Adjacent literals concatenate the same way no matter how they are wrapped, so the regex pattern stays byte-for-byte identical. That pattern is `<byte_run file_offset='([0-9]+)' fs_offset='[0-9]+' img_offset='([0-9]+)' len='([0-9]+)'/>`. I'll check that no space is lost at the seam between "img_offset='([0-9]+)' " and "len=". Other files probably get the same treatment in this pass, but that doesn't affect this one.

No new test is needed, because the existing tests are the check. The real-disk parameterised test and the fragmented FAT test should pass exactly as before, since the commands and regexes are unchanged. After that, rerunning the formatter over the file should produce no further changes, which confirms the file now matches its output.